The window classes still carry inconsistent member names. Some are capitalised and abbreviated (Layout, CreateControls, BindHandlers, Event_Open, Event_CancelClose, OpenProgSkedFile, SaveProgSkedFile, AddARow, ParseSked, Dialogs). They sit next to lowerCamel names such as addMenuCommands and closeCommand. The same goes for the window-number constants (kProgSkedWindowNumber, kSkedWindowNumber, kGraphicalSkedWindowNumber). This makes the code harder to read and search.

The programmable schedule window, like the other windows, should use descriptive lowerCamel names that say what each step does. Its behaviour, its messages to the user and its handling of files must stay exactly as they are.

ProgrammableScheduleWindow builds itself in its constructor by calling Layout, CreateControls, nameForScreenReaders, BindHandlers, addMenuCommands and then show. It also exposes Event_Open and Event_CancelClose, which do their own work and also call into m_placement. File work goes through OpenProgSkedFile and SaveProgSkedFile, and AddARow appends an entry. Every dialog is reached through Dialogs(). So the class mixes two naming styles. Layout is also vague, because it sounds like Qt's layout classes rather than the step that sets up the content area and the title. "ProgSked" and "AddARow" are abbreviations that a reader has to decode.

I am renaming rather than restructuring. The steps stay in the same order in the constructor. Layout becomes layOutWindow, CreateControls becomes createControls and BindHandlers becomes bindHandlers. Event_Open and Event_CancelClose become openStep and closeStep, which match the header's comments ("The open step"). The file methods become openScheduleFile and saveScheduleFile, and AddARow becomes addRow. I keep Timer1_Action, ListboxProgSked and Timer1 as they are. ListboxProgSked is also the object name handed to nameForScreenReaders, so renaming the member is a separate decision and probably touches more than naming. The control handlers keep their Control_Action form for the same reason.

This rename has to run consistently across several places. The placement object needs openStep and closeStep in place of its Event_ methods. Dialogs() becomes dialogLayer(), so its definition and every other caller need the same rename. The window-number constant becomes kProgrammableScheduleWindowNumber, and its sibling constants, kBroadcastScheduleWindowNumber and kGraphicalScheduleWindowNumber, change at the same time. GraphicalScheduleWindow, BroadcastScheduleWindow and ReceiveWindow get the same constructor-step renames so that all the windows read alike. GraphicalScheduleWindow's ParseSked becomes readSchedule. Whatever calls openScheduleFile, saveScheduleFile, addRow and openStep from outside, such as the broadcast schedule's "add" command, still needs a look so that nothing is left calling an old name.

One edge to watch is the labels passed to runGuarded. They are plain strings such as "ProgrammableScheduleWindow.Event_Open" and would not fail to compile if left stale. I change them to match the new method names, "ProgrammableScheduleWindow.openStep" and "ProgrammableScheduleWindow.closeStep", so that any failure report names a method that exists. The ListboxProgSked context-menu label passed to runGuarded keeps its old text. Anything that looks for these labels, such as tests or log parsing, probably needs checking.

The user-visible strings stay untouched: the window title and the message texts for open, save and empty-file failures. Only the function used to show them changes. The logic also stays the same. saveProgrammableScheduleCommand still calls chooseFile when there is no bound file, and otherwise requires that no lines went unread or that mayDropUnreadLines agrees, before it saves. closeStep still returns false after emitting closing(), and closeEvent still accepts the event.

Tests should pin down that nothing changed apart from names. Opening a file that cannot be read should report it and leave no file bound. A file with no usable entries should produce the "holds no programmable schedule entries" message. A failed write should keep the old file. Saving with unread lines should still ask the three-button question. addRow should append to the model. Any test that called the old names has to be updated, and any test that matches the guard labels should expect the new method names in them.